The library doesn't build with the WebAssembly toolchain. Its standard library lacks floating-point std::to_chars, and the code calls it directly in several places to turn doubles into text for messages and names. The goal is a working WebAssembly build that keeps the same number text as the native build: shortest round-trip form, and fixed-point where needed.

This file turns doubles into text in two places, and both call std::to_chars directly. check_request writes a repeated quantile level into its error message with the shortest round-trip form, using a 32-byte buffer. quantile_suffix_unguarded uses the fixed format with a 400-byte buffer, and falls back to an empty string when the call fails. Other files have the same pattern: text_of, limit_text and number_text. The WebAssembly standard library has no floating-point to_chars, so none of these sites compile there. I could put a feature-test fallback at every site, as plot's format_fixed does with __cpp_lib_to_chars and snprintf. That works for format_fixed because it asks for a fixed number of decimals. Shortest round-trip text has no printf equivalent, so that fallback would have to be written once and shared.

I'll therefore route both sites through the shared helpers in core/number_text.h, shortest_text and shortest_fixed_text. The quantile suffix then parses the helper's fixed text exactly as it does today. Before relying on it, I need to check what shortest_fixed_text returns on failure or for very small levels. The current code yields an empty string, while the text_of and limit_text variants yield "?". Tests should pin down a few cases. A duplicate level such as 0.07 must read "0.07" in the error message. A level of 0.07 must still give the suffix "7", not a long tail of digits. Values that need many fixed digits must match between the native and WebAssembly builds.